When the light moves, the shadow edges in the temporal accumulation lag behind. A penumbra keeps so much history that the old shadow lingers and smears after the light has moved on. Penumbrae should follow a moving light faster, and this should be a setting. With the light still, the setting must change nothing, and fully lit surfaces must keep exactly the history they keep today.

In AccumulateRows, each pixel's least weight for the new light is `alpha`, or `specularAlpha` where the guide's specular is nonzero. That floor is combined through largerOf with the inverse of the kept history length, and the result is the blend factor `a`. A moving light does change `seen`, and wherever `seen` leaves the [leastSeen, mostSeen] range, the history is already cut back to one. Inside that range the weight stays small, so a penumbra that shifts only a little keeps averaging the old shadow. I plan to raise the floor to a new `penumbraAlpha` when the pixel sees the light only partly (`seen` strictly between zero and one) or when its taps disagree (`mostSeen` differs from `leastSeen`). Raising the floor, rather than cutting `kept` further, lets the moments and the length bookkeeping go on as before, and `am` still uses only `momentsAlpha` and the inverse.

The value comes in through AccumulationInput with a default of 0, so it has no effect unless a caller sets it. Reconstruction passes the setting only when it has a history and sphere 0's position or radius changed between frames; otherwise it passes 0. I also add `penumbraAlpha` to ReconstructionSettings. The tests should check three things. First, with a still light the output is identical whatever the setting. Second, fully lit pixels whose 3x3 history neighbours were lit come out bit-identical. Third, after the light moves, penumbra pixels end up no farther from, and mostly nearer to, the new demodulated light.